When stdout cannot be written, for example a closed pipe or a full disk, ozra ignores the failure. `--help`, `--version`, script runs, `--dump-tree` and the console debugger still exit 0 as if the output arrived. Every mode should notice a failed write, report it and exit with a failing status.

Right now main prints help with two fputs calls and the version with printf, then returns 0 without checking either result. The run and dump paths in the script runner use a local WriteOut that calls fwrite and fflush and also ignores what they return. The debugger writes straight to std::cout. A lost or truncated output therefore looks like success. I am putting the write and the failure handling in one shared output module used by every mode, instead of checking return values separately at each call site. WriteOutput raises OutputError, OutputFailed turns that into a report and an exit status, and PrepareStandardStreams runs once before the command line is parsed.

In main I build each message as one string so it goes out in a single checked write. In the runner, OutputError has to get past RethrowAsRunError untouched. When a script error is followed by a failed flush, the script error should still be reported. Tests should cover help and version into a closed pipe and a script whose output write fails. Both should give a nonzero exit and an error report.